Picking a file or folder freezes the whole application when the drive behind it hangs, such as a USB stick that stops answering. The open, open-several, save and choose-folder prompts all lock up the window until the drive responds, and sometimes it never does. The window should stay responsive while a chooser is open, even when a drive hangs.

Today showReal handles the OpenFile, OpenFiles, SaveFile and Directory requests by calling the static QFileDialog helpers: getOpenFileName, getOpenFileNames, getSaveFileName (which also fills a.selectedFilter) and getExistingDirectory. It turns their results into a.paths. Those dialogs read folders on the window's thread, so a stick that hangs takes the window down with it. The rest of the code already moves drive reads off the window's thread, through DriveWork and DriveWrites, and file choosing is the gap that is left. I can't make the toolkit dialog read elsewhere, and wrapping the static calls in a wait would still block. So I'll use our own FileChooser, built from the Request and rq.parent, run it with exec(), and take its answer() wholesale.

All four cases fall through to that one block. The chooser therefore has to handle each mode itself, return paths in the same shape as before, and keep returning selectedFilter for saves. The title, directory, filter and options need to carry over. A test should pin that each mode's answer matches what callers expect, that cancelling leaves paths empty, and that a hung drive keeps the event loop running.